The typing benchmark measures only time. It says nothing about how much memory the editor's undo history costs while someone types. Our history keeps each typed character as its own step. QPlainTextEdit merges consecutive characters. So we need a number that shows what that design costs in heap. The benchmark program should print, once and at the end of the run, how many kilobytes the undo history of the typed characters takes beyond what the typing itself takes. It should give this figure for a large history limit and for a limit of one level per character, next to how many steps QPlainTextEdit keeps for the same input.

Today main simply returns RunEditorBenchmarks(argc, argv), and every benchmark reports time only. To isolate the history's share of the heap, I type the same statements into a freshly loaded editor twice. The first time undo is switched off through Core().LockUndo(). The second time it is on, with SetMaxUndo set to a given level count. I compare mallinfo2().uordblks before and after TypeStatements in each case, and the difference between the two runs is the history. Subtracting the undo-less run removes the cost of the text, the line storage and any caches that typing grows. A raw before and after figure would mix those in.

I report two limits. With 1000 levels the history is trimmed. With kTypedChars levels no typed step is dropped. The gap between the two shows the per-step cost. For the QPlainTextEdit side I don't try a byte count, since its allocations inside Qt are not separable from ours. Instead I print availableUndoSteps() after the same typing, which shows that it merges characters into fewer steps. The printed line says so, so the comparison isn't read as like for like.

The report has to run after the benchmarks. That needs RunEditorBenchmarks to accept a callback taking a RatioReporter&, and this one ignores the reporter. That helper's signature needs checking or extending. mallinfo2 is glibc-specific, so this build is probably Linux-only and needs <malloc.h>. uordblks is size_t, so I take the difference in double, in case a run frees more than it allocates and the value goes negative. Each measurement must build its own Loaded<Ours> editor so that one run's history does not leak into the next baseline.